The benchmark's repeated runs come out as raw numbers. There is no robust central value, and no sense of how much the runs vary. A single outlier can skew the figure, and readers cannot tell a noisy result from a steady one. Each measured quantity should report its typical value together with the min-to-max range across runs.

The benchmark file already has helpers like addLoopingVoices and processCpu, and it gathers repeated measurements. Nothing summarises a set of runs, though. I want two small helpers. The first is a median that takes the vector by value, so sorting it leaves the caller's data alone. For an odd count it returns the middle element, and for an even count it averages the two middle ones. An empty vector gives 0.0 rather than reading out of bounds. The second is a spread string that uses std::minmax_element and formats with "%.4g .. %.4g" into a fixed buffer. An empty input gives "-".

I prefer the median to a mean because one slow run from scheduling noise shouldn't move the headline number. The spread still shows that noise. std::sort and std::minmax_element need <algorithm>, so I include it. The report code that prints these still needs updating to call them. Worth testing: the median for even and odd sizes, one element, and empty input, plus the spread text for a single value and for empty input.